The morse2d report program reads its fl and RR options straight from the property tree, bypassing the shared option readers. Both are required and may be empty. When one is missing, the failure should look like the one every other option gives, not a raw property-tree error.

Right now morse2d_report_data gets fl and RR with pt.get<std::string>("….value"). RR is read only so that its absence is caught. Every other option in the function goes through pelmora::option_string, so the program shell can name the option when it fails. These two are the exception, and a missing one probably surfaces as a bare ptree path error. I can't just switch to option_string, because its body appears to reject an empty value, and fl has to accept an empty string. The shared header is getting a required-but-may-be-empty reader, option_string_or_empty, which is documented as strict and as making the option required. That fits here.

The same raw-read pattern appears in the MIQ report, quad_info, the subdivide programs, global_mst_param, dump_file and the regularize helper. Those should all move over together, so the programs stop disagreeing on this. Tests should pin down three cases: an empty fl is accepted, a missing fl or RR ends the program with the option named, and a supplied RR is still ignored.